The end-to-end test that switches and loses sources on a real screen is hard to diagnose when it fails. A failed wait for Switched, SourceLost or SwitchFailed, or a cast that ends with an error, says only that the condition did not hold, not what the cast reported up to then. Its check after switching to the window is also weak. It only counts a few more video packets, so it does not show that the window's picture is actually on screen. Failures should list the events logged so far, and the test should confirm that the window really appears.

The test uses `log.wait_for<...>` and `log.wait_until` in several places, and `ASSERT_TRUE` on those gives no context. When one of them times out on a slow or odd machine, I cannot tell whether the cast never switched, switched and then failed, or lost the source early. The event log already holds every `CastEvent`, and `cast_event_text` can render one. So a small helper in the test file can join them one per line. That output can then be streamed into each of these assertions. The same goes for the key-frame expectation and for the final `result.has_value()` assertion, which keeps `result.error().message` and adds the events after it.

The second problem is the wait after the switch to the window. It returns as soon as `video.size() > before + 3`. Packets keep flowing from whatever source is active, so that count proves nothing about the window. It can even pass before the new source's pictures reach the receiver. A firmer check waits on the decoded picture itself. The window is green (luma 172) and centred in the cast's picture, so I can use `last_picture->mean_yuv(620, 340, 40, 40)`: a 40x40 block starting at (620, 340), well inside the centre. Its Y component must go above 150, which a monitor background should not reach. I have to guard against `last_picture` being empty before the first decode. The key-frame scan still runs from `before` to the end of the observed packets. With the stronger wait, that range probably includes the switch's first packets.

I am not changing the timeouts, which stay at 10s. I could dump the log inside `EventLog` on every failed wait. But keeping the helper local to this test is less invasive, and the other tests keep their own messages.

Related fixture work elsewhere stops any casts left running when a test fails part-way. Some timing-sensitive tests are also loosened for slow machines. Those changes do not touch this test, whose fixture derives from `::testing::Test` rather than `EngineFixture`, so they add nothing to its failure messages. The new picture check pins down that the window's content, not just any traffic, arrives after `Switched`. The richer messages cost nothing when the test passes.